The emulator core's debugger features (breakpoints, stopping a debugger run, message boxes, the PC log size prompt) still reach straight into the Windows program. A headless front end can't supply them. The core should ask the host for these, so each front end decides: Windows opens its modal debugger, headless reports and stops.

This host interface header already separates drawing, error text and the sound device from the core, but nothing covers the debugger. Breakpoint handling, the Esc-to-stop check, the OK message box and the "log has grown, continue?" question probably still call Windows code from inside the core. I want four host hooks next to the existing ones. The breakpoint hook takes the table entry index and returns a bool. The two front ends use that bool in opposite ways: Windows runs the debugger modally and returns false once it closes, while headless reports the hit and returns true so the frame loop stops where it is. The log hook takes the size in megabytes and returns whether to keep logging. Plain const char* fits the message box callers.

Both front ends need implementations of all four. The core call sites have to change to use them, and the frame loop has to honour the true return. A test should check that headless stops the frame on a breakpoint and that Windows resumes normally once its debugger closes.